When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a closed X server or an ssh session without forwarding, the program aborts at startup. It should fall back to running without a display instead. An explicit QT_QPA_PLATFORM choice by the user must still be respected.

Today main only picks the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If either display variable is set, Qt gets no hint and tries its default platform. When that platform cannot connect, QApplication aborts, so a stale DISPLAY kills the program. I could probe the X server or Wayland socket myself, but Qt already accepts a semicolon-separated platform list and moves to the next entry when one fails. So I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present, "xcb;offscreen" when only DISPLAY is, and plain "offscreen" otherwise. Wayland comes first because it is the more specific signal.

A non-empty QT_QPA_PLATFORM returns early, so the user's choice stands. I move this into a testable function next to ProgramHasDisplay, and main calls it before QApplication is built. The test sets five combinations of DISPLAY, WAYLAND_DISPLAY and a user choice. It checks the resulting QT_QPA_PLATFORM and then restores the saved environment afterwards.